Several CLI test files each define their own copy of the same Outcome struct (status, out, err) and the same run-and-capture-streams boilerplate around RunStats or RunOrvanta. Tests should share a single definition, so that the captured-result shape and how it is produced stay consistent and do not drift apart.

In this statistics test file, a local Outcome struct holds status, out and err. Stats() builds two ostringstreams, calls RunStats(args, out, err) and packs the status and both strings into that struct. The dispatcher test does the same thing around RunOrvanta. The stats option tests do it inline with raw streams, and another test file declares yet another identical struct. I want one shared support header to own Outcome and a generic RunCapturing(runner, args), which does the stream setup and collection. Each test that had a wrapper then keeps its thin named wrapper, now only a one-line forward.

I keep the Stats() wrapper rather than rewriting every call site. It stays readable, and the call sites and their expectations stay as they are. Args moves from by-value to const reference, since the helper only passes it through. The Outcome name has to resolve to orvanta::testing, and inside orvanta::cli the unqualified testing finds orvanta::testing before gtest's ::testing. I should check that the lookup lands on the right one, and probably qualify the name fully in the file outside the orvanta namespace. The existing assertions keep guarding the behaviour, so no new test is needed.